Each command of the kav tool keeps its own little helper that writes "kav: <message>" to standard error and returns an exit status. The lines command has one, assess has another, the main program has a third, and intakechoice exports `commandProblem`, which always returns 1. These copies can drift apart in wording or status without anyone noticing. I want every command to report problems the same way. Each command must keep the exit status it gives today: 1 for most failures, and 2 where a command already uses 2 for bad input or bad usage.

In the lines command, the anonymous namespace holds a `fail` function that prints "kav: %s" to stderr and returns 1. It is called for a malformed `--gamma` window, a bad `--min-yield`, a `--half-life` range that cannot be parsed, and spectra that could not be read. This is the same thing `commandProblem` in intakechoice already does. Assess has `badInput`, which returns 2, and main has `fail` with a default status of 2. So there are four near-copies, and the only real difference between them is the status.

My plan is to give `commandProblem` a header of its own and an optional status argument that defaults to 1. Then every command can include the one helper. I considered making the lines command include intakechoice.h just to reach `commandProblem`. I decided against it: that header is about choosing an intake, and the lines command has nothing to do with intakes. I also considered keeping the local helpers and only lining up their text, but that leaves the duplication in place.

For the lines command the default status of 1 matches what `fail` returned, and the printed text is the same "kav: " prefix with the message after it. Its calls can therefore drop the status argument, and the messages do not change. Assess still needs 2 for unreadable files, oversized files and refused rows, so it should pass that value through a named constant. In main the sense of the default is reversed: `fail` defaulted to 2, so the calls that relied on that default now have to pass 2 explicitly, and the calls that passed 1 simply drop it. The old declaration in intakechoice.h and its definition in intakechoice.cpp go away, along with intakechoice.cpp's `<cstdio>` include. I still need to check whether the lines command needs `<cstdio>` for its own output.

Tests should pin down, for each of the four lines-command failures, that the exit status is 1 and that stderr carries the same "kav: --gamma ..." style message as before. The same checks should confirm that assess still exits with 2 on a bad CSV and that main still exits with 2 on a `--data` argument with no folder.